Two tests check that every caption, check box and button on each tab of the main window shows whole: one with the longest figures, one under the German translation. Each keeps its own copy of the same page-walking loop and the same `insidePage` helper, so a fix to the check has to be made twice and the copies can drift apart. On failure the test reports only the widget's object name, not which tab it sits on. The check should live in one shared place, and a failure should name both the page and the widget.

Today `everyTextFitsWithLongestFigures` walks `PageControl1` tab by tab. For each tab it makes the tab current, activates its layout and processes events. Word-wrapped labels must be at least as tall as `heightForWidth` of their width, other labels at least as wide as their size hint, and buttons at least as wide as theirs. Every one must lie within each parent up to the page, which `insidePage` checks. `everyGermanTextFits` repeats the loop and the helper word for word. Each failure goes through `QVERIFY2` with only the object name, so the tab has to be inferred.

I am moving both pieces into a header-only helper in an `lwtest` namespace. A function there takes the tab widget and returns the first cut widget as "page/widget", or an empty string when everything fits. Returning a string rather than asserting inside the helper keeps `QVERIFY2` in the test function, where the failure is reported against that test, and a plain `inline` function in a header avoids adding a source file to the test build. Both tests then become a single call plus `QVERIFY2(cut.isEmpty(), qPrintable(cut))`. The status-panel checks that follow stay in each test unchanged, and the leftover comment above the removed `insidePage` here should be moved with the helper or deleted.

The conditions have to keep their exact meaning. For wrapping labels the comparison is still height against `heightForWidth(width())`, and buttons still fail when narrower than their size hint. Labels are still scanned before buttons on each page. The helper stops at the first failure, as `QVERIFY2` did. Tabs are still visited in index order, and the current tab is left on the last one as before. Both tests should still pass unchanged. A deliberately narrowed widget would confirm that the message carries the page name.